Decoding a versions list should never hold more than a fixed small multiple of the body's size beside the body itself, whatever the body contains. Today the parsed document keeps a record for every value, so memory grows with how many values a text packs in, not with its length. A body of entries as a server writes them stays under the limit, but a dense text, such as one full of bare zeros, or a list that fails halfway, can hold far more. The launcher fetches these bodies over the network, so memory must be bounded by the text itself.

Right now `parse` runs a recursive descent that appends one `Document::Token` per value. A token carries a kind, an escaped flag and two 32-bit fields. That is a constant number of bytes per value, and a value can be as short as one digit plus a comma. Escaped strings are also copied into `unescaped_`. The vector grows by doubling, so its capacity can reach about twice what it needs. For a realistic versions list this stays small. For a body like `[0,0,0,…]` the tokens alone cost several times the text, and the "less than eight times the body" bound no longer holds. On top of that, `as_list` reserves `value.size()` and pushes items as it decodes. A list whose last element fails has already built every earlier item, all of it thrown away.

The cause is the token list, so I am dropping it rather than shrinking it. A more compact token would still scale with the number of values, and a crafted text would still win. Instead, `Document` keeps only `body_`, because `parse` has already checked the whole text. A `Value` becomes a view of the body plus an offset. Its kind comes from the byte at that offset. `number_text` returns the number's bytes as a view. `text` decodes a string on demand into a fresh `std::string`, since an escaped string has no contiguous decoded bytes to point at. For the same reason `Member::key` becomes a `std::string`. The cost is time: `size` counts on every call, and walking elements means skipping over each sibling value in the text. I am accepting that because memory is the limit the tests enforce.

Iteration changes shape. An iterator holds the body and the offset of the current element or key, or of the closing bracket. `operator++` skips one value plus the comma and whitespace after it. Comparing against an `End` sentinel only checks whether the offset sits on `]` or `}`, so `Range` no longer needs a precomputed last position. The skipping has to respect strings. A `]`, a `}` or an escaped quote inside a string must not end anything, so a key like `b\"}` is a case I have to get right. String decoding also has to combine surrogate pairs into one code point. A small `hex_unit` helper reads four hex digits, and since the reader has already validated the text, no error paths are needed there. Whitespace before and after the root and inside empty containers has to be skipped too.

In `as_list`, the items vector no longer depends on a cheap `size`. I want a failing list to hold nothing and a successful one to hold exactly its items. So I decode every element once only to check it and count it. Then I reserve exactly that count and decode again, moving each item in. Decoding twice costs time, but the peak becomes one item at a time during the check and the exact list afterwards.

The reader keeps its checks but stops building tokens. Its `array` and `object` no longer count elements, `literal` takes only the word, and `close` takes no arguments. `skip_whitespace` becomes a free function the value readers can share. The `<limits>` include probably goes with the 32-bit token bounds. Callers that used `text()` on numbers need a look so they move to `number_text()`.

Tests should pin the shape of the text and the memory. The strict JSON test should cover leading and trailing whitespace, a `"]"` string inside a nested array, a key containing an escaped quote and a brace, a surrogate pair, and repeated keys kept in order. It should also check `size` on a populated object and an empty one. The memory test should run three bodies against the eight-times bound: server-style entries, the smallest entries that decode, and bare zeros that fail. The benchmark should measure the same three bodies.